The graph window, the recording opener and their tests each put the acquisition pipeline together by hand. They build the repetition analysis and the block processor separately, call the capture replay as a loose function, and write straight into the acquisition state's fields: repetition index, repetition list, live-plot flag and notes. The link also carries two separate serial and HID booleans. Any of these pieces can drift out of step with the others. One owner should hold the state, analysis, processing and replay together, so a set is always started, replayed, reset or annotated the same way everywhere.

Today the test's Session helper owns a bare AcquisitionState and a LinkState. It hands the window both the state and state.Repetitions, and it passes the state and the link to RecordingOpenerServices. Stream flips link.SerialLink and link.HidLink, calls BeginAcquisition, builds a RepetitionAnalysis and a BlockProcessor on the stack, and runs the free ReplayCapture. Other tests set up "a set on screen" by assigning RepIndex, resizing Repetitions and setting LivePlot by hand. They also write a note by indexing Repetitions directly. Each of these copies wiring that the application has to do too, and nothing keeps them consistent.

I want the Session to hold an AcquisitionSession built from the link, the test parameters and a locale. The window then receives that session instead of the state and the list. The opener's services lose the separate link and take the session. The reset lambda calls acquisition.Reset(). I keep a const AcquisitionState& bound to acquisition.State(), because MeasurementFilesWriter is still given live.state. Whether the writer accepts a const reference still needs a look.

Member order matters now. The session is initialised in the member declaration from link, test_ and locale, so all three have to be declared above it. That is why I store the test parameters as a reference at the top of the struct. The locale becomes a member instead of the temporary TextLocale::C() that was passed to the opener. It has to outlive both the session and the opener, which probably keep references to it. The state reference comes after the session, and the constructor initialises test_ and setup explicitly. The window is built in the constructor body and only exists then, so I call acquisition.ShowOn(*window) right after it. Until that call, the analysis publishes to a do-nothing display.

I could keep poking fields directly, but the point is that those writes go through one place. So Stream sets link.Kind and calls acquisition.Begin() and acquisition.ReplayCapture with a chart callback. Notes go through SetNote, which ignores out-of-range indices. The repeated "repetition 3 in progress" setup becomes a ShowingASet helper: Begin, then LoadRepetitions with four records. Begin turns LivePlot on through the clock restart. LoadRepetitions probably sets RepIndex to one less than the count, which is 3 here, matching the old hand-set values. In the raw-capture test, the old LivePlot = true becomes Begin(), a set being charted. The link kind is now set opposite to the file's kind, so the test still shows that the file decides and not the link in use.

Other callers change the same way. The graph-window fixture and the demo program now construct the window from the session, use link.Kind, and go through Begin, ShowOn, ReplayCapture, LoadRepetitions and SetNote. The includes for block_processor, capture_replay and analysis give way to acquisition_session.

The tests should keep pinning the same behaviour through the new path. A raw HID or serial capture opened from file reproduces the value rows that were streamed live, whatever the current link kind is. Saved data files reset the set and take the sampling time, or are refused without change. An unknown file kind leaves the current set's rows intact. A cancelled dialog causes zero resets. A repetitions file brings back notes that were set through SetNote, such as "knees in; slow".